Only one test fixture can set up a simulated device of eight trunk channels whose calls record what they heard, and read back what a channel heard. Other tests need the same setup, for example to check the notice a call plays after it is recorded in the prompt editor. The setup should be shared by every board installation test.

Today one derived fixture writes its own KtSim.ini. That file has a HeardDir under the program folder, a single device whose eight ChannelTypes are all 0, and a wildcard number script. The fixture also creates the "heard" folder and keeps a protected heard(ch) helper that calls TlxSimGetHeardFile and reads the file through wavData. Copying all of this into each new test would spread the ini format around. So I am moving it into the BoardInstallation base as simulateHeardTrunks(script) and a const heard(int ch). The script stays a parameter, because tests need different call behaviour.

The existing fixture then calls simulateHeardTrunks with its current script and keeps its own Card1Use setup. That way it behaves exactly as before. heard() should return empty bytes when the channel heard nothing, which probably depends on wavData handling an empty path. That case still needs a look. The existing heard-audio tests should keep passing unchanged, and that is what shows the move is correct.